A VBScript program with an endless loop, or with a loop that keeps asking for input, hangs the window's script engine forever, and nothing can stop it. Every call into the engine should end after a configurable time-out, with error 18 and a message naming the time-out. Time spent in the input box should not count toward it. The host should also be able to interrupt a running script.

Today ScriptControl::Engine hands its BuiltinState just the host pointer and one empty member. The guarded wrapper, which every public call goes through, only clears the error and catches ScriptFailure. Nothing measures how long a call runs, so a plain "Do: Loop" never returns. I plan to give BuiltinState a watch that carries the timeout and the host's stop request. The machine probably checks it at loop steps and calls, and pauses it around InputBox. I start the watch at the top of guarded, not in each entry point, so Eval, ExecuteStatement, AddCode and Run are all timed the same way and each call gets a fresh budget. The constructor points the watch at host.stopRequested once. Because it holds the address, a host that later replaces the function is still honoured. SetTimeout and Timeout just forward to the watch.

The watch itself and the machine's checks are still to do. I also need to make sure the default of 10000 ms lives in the watch. Tests should pin down several things: error 18 with the exact time-out text, reported at the loop line; each of the four calls timing out; the engine still working afterwards; a stop request giving "User interrupt occurred"; and input-box time not being counted.